Walking a very deep tree with the read-ahead pool can crash. When a thread of the pool lets go of the last hold on a deep folder's place in the walk, releasing the chain of parents above it can run past that thread's small stack. Separately, reading a folder's records probably keeps its reused buffers per thread in a way that makes the C library abort when memory runs out. A walk should end cleanly at any depth, and running short of memory should show up as an error rather than an abort.

Today a WalkPlace links to the place above it, so the chain is as deep as the tree. It has no destructor of its own. When the last owner drops a deep place, each link's destructor drops its parent from inside itself, so the stack grows with the depth of the tree. On the walk's own thread that may fit, but pool threads run with small stacks, and a pool thread may well be the last holder. I will declare a destructor for WalkPlace and, in the implementation, let go of the links above one at a time in a loop. Each parent is detached and released only when this place held the last reference, and the loop stops at the first parent that someone else still holds.

The second problem is the buffers reused for every chunk: raw records as getdents returns them, the names, the entries and the types. ReadNextChunk, TakeChunk, Run and List take none of them, so they are probably thread-local in the implementation, and this needs a look there. A thread-local with a destructor registers that destructor on first use, which allocates, and the C library aborts when the allocation fails. Instead I will gather the buffers in a ListScratch owned by whoever runs the thread, and pass a reference to it through ReadNextChunk, TakeChunk, Run and List. A pool thread can own one for as long as Work runs. On the walk's side, OpenPosixFolder makes one shared scratch, and each PosixListing keeps it and hands the same one to the child listings it opens. Only the walk's thread reads through them, so one set per walk is enough.

A plain member of each listing would be simpler but would allocate the buffers again at every level of a deep walk. Sharing one per walk avoids that, and holding it in every listing keeps it alive for as long as any listing is. The stack fix could also be done by giving pool threads bigger stacks, but any fixed size still fails on some tree depth.

Edge cases: a chain whose middle link another owner still holds must stop releasing there. An empty or single-level chain must be handled. The first use of the scratch buffers must be ready for an allocation to fail. Tests should walk a tree thousands of levels deep with the pool and drop the walk early, so that a pool thread ends up with the last reference, and it must not crash. They should also check that listings opened from one another share a single scratch and that it stays valid after the parent listing is destroyed.